If the application starts shutting down while an SMS command run is in progress, the camera commands that reach the user-interface thread afterwards are still carried out, and replies are still sent. Once shutdown begins, a run should stop before touching cameras, without sending replies.

TCameraCommandHost::Execute runs on the user-interface thread and works on App().Cameras. Nothing there checks whether shutdown has begun. So a run whose fetch finishes late can still switch detectors and answer the sender while the cameras are being released. The place that probably matters is Execute itself, because that is where the run reaches the cameras. I plan to check IsShuttingDown() at the top and throw a std::runtime_error, so the run unwinds through whatever already ends it on failure. This seems simpler than threading a flag through every action. I still need to look at how the worker handles that exception, to make sure the run ends quietly and no reply goes out.

The test enables SMS control and adds a camera "Door" with its detector on. It holds the fake fetch until a shutdown marker is set with a TTimer, then releases it. It should pin down that RunFinished still fires, the detector stays on, nothing is sent, and the only log line is "SMS Command is received: OFF". The marker has to be cleared afterwards so later tests are not affected.